Starting an automatic-step run currently means each caller sets the work, step kind, run phase and busy state on its own, with nothing stopping that from happening over a run or an assembly already in progress. I want one operation that starts such a run only from a ready state, reports whether it started, and changes nothing when it refuses, so listeners never see a half-started run.

Today RunState has the set overloads, which report each changed word to the listener through change, and four place overloads. Each place overload copies values_, changes one field and hands the copy to place(const Values&), which swaps it in and tells the listener about each word. None of this checks whether the current state allows a new run. Leaving the check to callers would repeat it at every call site and let one forget it. So RunState itself gets the guard: it reads runCode of the current AtWork and RunMode and refuses if either code is above 4. I take the codes up to 4 to be the ready states, though that mapping still needs a look. Only after both checks pass does it call the existing four-value set with AutoStepRun, OneInstruction, AutoStepOrFile and Working. A refusal therefore returns false before anything is written or reported.

While in here I fold the four copy-and-set place bodies into one private template, placeWord, which takes a pointer to a Values member. That leaves one body, and their behaviour does not change. The declarations go in the header next to the other place overloads and the private change template. Tests should cover three things. A refusal leaves every value unchanged and fires no listener call. A success leaves exactly the four values above. The bound holds on both sides: code 4 is accepted and 5 is refused, for each of the two words.